Two destination cases behave badly. First, when the destination already holds a symbolic link with the copied directory's name, and that link points back at the source, a copy, diff or move probably ends as a silent no-op or loops. Instead the link should give way to a real directory, as other destination links already do, and the files should really be copied or moved there. Second, moving a directory into its own subtree must be refused with "Can not move parent directory to child directory" however the destination is written: directly, through "..", or through a link to the source. Nothing may be moved or removed.

The destination-safety suite already expects a directory link left in the destination to become a real directory on the next run. The case it does not cover is a link whose target is the source itself. If the destination path is resolved through that link, `dst/src` and `src` name the same tree. The job probably sees every file as already present, or as copied onto itself, and ends doing nothing. For a move that is worse, because the source could be removed on the belief that its copy exists. So the rule I want is the one already used for other destination links: the link is judged by its own name, not by what it points to. It is replaced with a real directory, and the copy goes into that directory.

The refusal to move a parent into a child probably compares the source and destination as written. That catches `src/sub/x` but misses `other/../src/x/` and `lnk/x`, where `lnk` points at `src`. I plan to base the check on fully resolved paths: normalise "..", follow links, then test whether the destination lies inside the source or is the source itself. That last case is `lnk/`, where the trailing slash means "into this directory". It would otherwise create `src/src`.

The two rules seem to pull against each other, so I need to be careful. In the first case the link sits at the final name the copy will create, and it gets replaced. In the second, the link or ".." is part of the destination directory the user named, and it has to be resolved. The parent/child check should resolve only the `--to` directory, not the name being created inside it. Otherwise the first case would be wrongly refused. I considered refusing the first case as well, because the link points at the source. I rejected that: destination links are treated uniformly elsewhere, and replacing the link never touches the source.

For the first case, I am adding a test that runs force_copy, diff and move against a `dst/src` link pointing at `src`. It must show a zero status and "TotalFiles = 2 " in the output. It checks that `dst/src` is a real directory by `symlink_status`, not by following the link, and that both `f` and `sub/g` arrive with the source contents. After a move the source must be gone; after the copies it must be intact. This pins down that the job is not a no-op and that no link is left behind. A time limit guards against the job hanging.

For the second case, a test covers four spellings: a link plus a child name, the link with a trailing slash, a path through "..", and a plain subdirectory. Each must give a nonzero status and the refusal message, with `src/f` and `src/sub/g` left unchanged. Neither `src/x` nor `src/src` may appear, which shows the refusal happens before anything is created.